If drawing throws part-way through a frame in the Cairo renderer, for example from a display object's content drawing inside a masked or filtered group, the renderer is left broken. Masks stay pushed, and later frames come out wrong. After such a throw, the next frame should render exactly as a fresh renderer would draw it.

Today DisplayObject::__renderCairo calls session.maskManager.pushObject, then draws, and then calls popObject as a separate statement. The drawing is renderLayer for objects that need a layer or are kept as one, and __renderCairoContent otherwise. If any of that throws, the pop never runs, so the mask manager's state lingers into the next frame. I want the pop to happen during unwinding. So I'll use a scope object, cairo::CairoMaskManager::ObjectScope, that pushes in its constructor and pops in its destructor. It sits in an inner block so that __renderDirty = false still runs only after a normal finish. Wrapping the body in try/catch would also work, but it repeats the pop and is easy to get wrong in other call sites that push and pop the same way.

The same concern covers the other resources. The renderer's surface and context, and the layer caches, are moving to owning handles, and a layer gets a completeness flag so a half-drawn one isn't reused. Other push/pop sites in the renderer probably need the same scope treatment and still need a look. The test should make a shape throw inside a glowing, masked group, then render again, and check that the pixels match a fresh renderer.